When the update server cannot be reached, fetching the updater program shows the user a message that the updater is not on the server. On a machine without network, that box then interrupts every start. Being offline should be quiet: it gets logged and retried at the next start. The message stays for a server that answers without a usable size.

Today HttpContentLength collapses three cases into -1: a 2xx answer without Content-Length, a non-2xx answer, and no answer at all (neither stopped at headers nor CURLE_OK). FetchUpdaterProgram treats any length of zero or less as "not on the server" and shows UpdaterNotOnServer. So it cannot tell an offline machine from a real absence. I want a distinct return value for "not reached", a named constant of -2 in the platform header. Then the caller can log and return kDownloadFailed without a dialog. Keeping -1 for the other two cases means `length <= 0` still catches them unchanged. The sentinel stays negative, so other callers that only test for a positive length probably keep working. They still need a look. The header comment has to say which case gives which value.

The existing tests expect -1 for a refused connection and for TLS whose certificate fails verification. Both count as no answer, since the handshake fails before any headers arrive. They should now expect the new constant, which pins down that connection and TLS failures are reported as not reached, not as a missing document.